The headless renderer needs to colour meshes by a per-vertex variable, the way the viewer's parametric maps panel does. That means it must accept only the colour maps the panel offers, merge value ranges across several shapes, and draw the legend. Today the list of map names is kept only in the panel's combo box. There is also no single place that merges a parameter's range or builds its legend.

Today ParameterData holds a variable name, an optional minimum and maximum, and a colour map rebuilt from its name. The four names "Grey", "Fire", "Thermal" and "Temperature" appear only as a literal list in ParameterPanel. The renderer's option parser has to refuse any other value for --colormap, so the list belongs to ParameterData as a static colormapNames(), with "Grey" first as the default. The panel then fills its combo from that list instead of its own copy. I'm keeping it as a function-local static vector so every caller shares one order.

Loading parameters is moving out of the mediator and into the painter, and more than one caller will need to fold a shape's range into an existing entry. So widen() copies the name and passes both ends through updateMinimum and updateMaximum. It leaves the colour map alone, and it skips an end that is empty. colorBar() builds a ColorBarGL from the colour map, both ends and the name. It calls value() on the ends, so callers must only ask for a legend once both ends are set; the header comment says so. Tests should pin the order of the names, that widen takes the union of the ranges and keeps the colour map, and that the panel lists the same names.